On the service page a screen reader user hears "send" three times, once each beside the camera speed, the exposure and the gain, and hears "set" more than once. Nothing tells them which button does what. Each of these buttons should be heard by a name of its own that says what it sends or sets. The captions on screen must not change.

The same kind of gap exists on the plate. During a run each cell shows its well's count, but a screen reader hears only the well. It should hear that count as well, and the count should match the accumulated value in the run's file. When the wells are drawn again with their groups, the counts are no longer shown, so they should no longer be heard either.

Today a push button on Frm_advance is probably heard by its caption, because nothing gives it an accessible name. That is why cmd_camspeed, cmd_exposure and cmd_gain all come out as "send", and cmd_setcamera, cmd_set_select and cmdset all come out as "set". I could rename the captions, but the page's look is what sighted users know, so the captions stay as they are. I will give each button an accessible name instead: "Send camera speed", "Send exposure" and "Send gain" for the three send buttons. cmd_setcamera becomes "Set camera" and cmd_set_select becomes "Build set". cmdset can keep "set", because once the other two are named it is the only one left with that name.

The test should guard this in two ways. First, it walks every named QPushButton on the page and groups the buttons by the name they are heard by. If any name is shared by more than one button, it fails and lists the object names that share it, so a duplicate added later is caught as well. Second, for the six buttons above it checks the exact names and that each caption is still "send" or "set".

On the plate, the accessible children of "Picact" are probably named with the well and its group, for example "A1, no group". During a run the cell also draws the count, but that count never reaches the accessible text. I want the name to read "A1, no group, count N" while the counts are drawn. Once a well is put into a group and the plate is redrawn with groups and without numbers, the count has to drop out of the name. The name should follow what is painted, not keep a stale number.

Testing this needs a running program, so the fixture moves to ProgramRunRig, which probably supplies startProgram, startRun, tickRun, runFile and the simulator. KeyWalk is probably where press and activateWindow come from. There are a few edge cases to pin down. Before a run, no child's name may mention a count. A count of zero must still be spoken, so the simulator holds camera 1's wells still, which leaves B1 at "0" while A1 is not zero. This also shows that each well is heard with its own count and not with another well's. I stop the run after two ticks so the numbers settle.

For the expected values I read adjusted_activity.txt. I skip its first two lines and keep the last count per well from the lines that have three fields. The run has factors of 1 and no blank, so the accumulated column should equal what the plate draws. The test asserts six wells for the w6 format, finds each child's well from the text before the first comma, and compares the whole name exactly.

Finally, I focus the plate and press Space to put the current well into a group. The focused child should then contain "group 0" and no count, and no child among the six may still say "count". Other files adjust unrelated messages, which this file does not depend on.